The Overview always lists every window. Users want a hotkey that shows only the windows of the program in front. That view should survive a Refresh and the Overview that reopens after a window is closed, and holding that hotkey's modifier should step through tiles and switch on release, as the Show hotkey's does.

Today ShowOverview and ShowOverviewOnMonitorAt take only the window (and a point). Every showing collects all windows, and RefreshOverview and CloseTileWindow reopen with a plain ShowOverview. A narrower view would be lost the moment either one runs. So in this header I give both functions a const OverviewScope& parameter that defaults to an empty scope, which means every window. Existing callers, such as the corner's ShowOverviewOnMonitorAt, keep working unchanged. The header then has to include windows/scope.h.

The implementation stores the scope in showing.scope and filters the collected list after the Office frames are merged and before grouping. Refresh and close copy showing.scope before tearing down, because the hide may reset it. The application has to be read before RememberWindowInFront brings anything of ours forward. The hold logic must follow the scope's own hotkey and modifiers. A test should check that only the front program's windows get tiles, and that a renamed copy of the helper counts as a separate program.